When the system text size is set larger than usual, the window's caption strip grows to fit the taller title. The frame's hit-testing still treats only the old fixed-height band as caption. Part of the visible caption therefore acts as client area and cannot be used to drag the window. The draggable area should match the caption that is drawn.

Today FrameHitTest, declared in this header, uses a fixed band for the caption. The outer 5 pixels resize the window, corners take 10, and the top 25 pixels are caption except the first 20 for the system menu, all scaled through `scale`. CaptionRect is changing so the painted caption gets taller by however much the text height exceeds the usual 14 pixels. Hit-testing has to grow by the same amount, or clicks in the extra strip fall through to HTCLIENT.

I'll add a `textHeight` parameter defaulting to 14, so existing callers keep the current behaviour. Only the excess above 14 is added, and it is clamped at zero, so smaller text never shrinks the caption. I add the excess before scaling, the same way CaptionRect does, and leave edge, corner and system-menu sizes unchanged. The call site that handles the non-client hit-test probably still needs to pass the current text height, the same value the painter gets from TextBaseHeight. Tests should check that a point just below the old caption bottom returns the caption code when the text height is larger, and the client code at 14 or less.